The counts-only calculation that the mass code uses is still slower than it needs to be. It skips the weight fractions, but it still builds the list of elements and sums the formula weight step by step in float, and the mass code reads neither. That serial sum sits on the hot path of every counts-only call. I want the counts-only calculation to skip everything that only the texts need. It must still give exactly the same status and error as a full calculation, including the out-of-range failure when a count or the weight leaves the float range.

Today `Run` takes a `fractions` flag and passes it to `Compose`. `Compose` walks the present elements in element-number order, lists those with a positive count, and sums the weight with float rounding at each step. It stores `presentCount_` and `weight_`, and forms `fractions_` only when the flag is set. Its return value, whether the counts and the weight stayed finite, decides the `OutOfRange` failure. `CalculateCounts` calls `Run` with the flag false, so it skips only the divisions. It still pays for the listing and for a chain of float conversions, each waiting on the one before. The mass code reads only `Counts()` and `Named()`, so all of that work is wasted there.

I can't simply drop `Compose` on the counts path, because its verdict is what decides `OutOfRange`. Instead I will add a cheap check, `CountsInRange`. It checks that every present count is finite. For the positive counts only, it sums the magnitudes of atomic weight times count in double, without the per-step float rounding. I use `fabs` because the existing comment allows zero or negative atomic weights. If that sum stays below 1e36, far under the float limit, the float weight cannot overflow, so the answer is known. Near or above the bound I fall back to a full `Compose()`, so the result stays exact where it matters. `Compose` then loses its parameter and always forms the fractions. `Run`'s flag becomes `texts`, choosing between `Compose()` and `CountsInRange()`.

The fast path must agree with whatever finiteness test `Compose` applies to the counts, so I need to re-check that walk. In particular, I must confirm whether `Compose` treats non-finite non-positive counts the same way my check does. On the fast path `presentCount_`, `weight_` and `fractions_` are never set. So the header comment has to say plainly that none of the text writers may be called after `CalculateCounts`, not just the percentage ones. I also need to look at callers to be sure none does.

Tests should compare the status and error of `CalculateCounts` and `Calculate` on the same inputs. The inputs should cover ordinary formulas, counts large enough to push the weight past the float range, a count that is itself infinite, sums just around the 1e36 bound, and elements with negative atomic weight if the tables allow them. The counts read after both calls should also match.